The signal and callback tests repeat the same setup again and again: open the simulated board, assert it opened, build a callback handler, install it with `ser_vela_set_event_handler`, assert success, and sometimes dispatch one event to wake the event thread. The noise hides what each test checks. Also, every fixture test is reported under the one suite name `SimBoardTest`, so test output and filters do not show what area a failure belongs to. I want shorter setup and suite names that say what each group covers. What the tests check must not change.

Right now, both `EventThreadMask` and `EventThreadSignals` open the board with `ser_vela_open(sim.path().c_str(), B9600, nullptr)` and assert it is not null. They then make a local handler through `callback_handler(&MaskProbe::callback, &probe)`, install it, and call `ser_vela_dispatch_event(board, 1, 1)` so the event thread starts and the probe can record its signal mask. The signal storm test builds and installs a handler the same way, on the board that the fixture provides. These are the same steps every time, differing only in the callback and its data.

For the two mask tests I want a local helper, `open_with_probe`, in the anonymous namespace. It calls `open_with_callback` with the probe's callback and data and dispatches the single event only when a board comes back. It returns nullptr when the board does not open, so each test keeps a single `ASSERT_NE(board, nullptr)`. Before relying on that, I need to confirm how `open_with_callback` behaves when installing the callback fails. A single null check only covers that case if the helper then returns nullptr, probably after closing the board, instead of handing back a board with no callback. For the storm test, `testutil::install_callback` does the handler construction and the `ser_vela_set_event_handler` call in one step. That lets me drop the `using testutil::callback_handler` declaration here and add one for `install_callback`. The companion test files also switch to `install_callback`, though one of them keeps its `callback_handler` declaration as well.

One detail matters with this helper. The old tests kept the handler object alive on their own stack for the whole test. With the helper, the handler is a temporary inside the helper. The racing-installs test elsewhere already let its handler go out of scope after the call, so the library probably copies the handler when it is installed. That copy is what makes the helper valid, and I want to confirm it rather than assume it.

For the suite names, I considered making separate fixture classes, but a type alias such as `using SignalStormBoard = SimBoardTest;` is enough. It keeps the fixture's setup and teardown exactly as they are, and gtest takes the suite name from the name given to `TEST_F`. The other test files get the same kind of alias. Because the test names change, any CI filter or exclusion list that still refers to `SimBoardTest.CallsAndEventsGoOnThroughASignalStorm` needs a look.

This is a refactor, so the tests are their own check. The mask test must still see the probe fire and find that the creator's blocked signals are present in the event thread and never removed. The SIGCHLD test must still wait for the event thread before it reads the signalfd. The storm test must keep registering port 3 bit 0 as event 30 and seeing "v3.0\r" sent. If any of these starts to fail or hang, the cause is most likely the ordering inside `open_with_probe`, or an install failure that the null check does not catch.